When a long file is encoded on several threads, the output bytes depend on how many threads were used. The file is cut into as many chunks as there are threads, so one thread, four threads and sixteen threads give three different MP3 streams for the same input and settings. Encodings should be reproducible from the input alone, so that rerunning on another machine or with another thread count gives an identical file. The outcome should still use all threads on long files. It should also work without spare threads or temporary files: it then produces the same cut stream, not a different, uncut one.

Today the encoder decides the chunk count from the thread count: `ChunksFor(mp3Frames, threads)` gives the number of chunks, and `startChunks` sets the starts at `mp3Frames * i / chunks`. Each chunk then gets its own thread and its own lame instance up front (`start` takes a vector of lames). A seam lies where the frames near a chunk's end allow it. Those frames depend on where that chunk's encoder started, so moving the cut points moves every seam and every byte after the first. The header comment says "the same input and thread count give the same bytes", and that is exactly the limitation. There is also a fallback: if temporary files, threads or encoders cannot be had, the file is encoded uncut, which is another set of bytes again.

The cause is that the cut points depend on the thread count. I want the layout to be a function of the stream's length alone. That means a fixed chunk length, `kChunkFrames` = 2048 frames, roughly 53 s at 44.1 kHz. With about 36 frames encoded twice per seam, this costs under 2% and still gives a dozen chunks for ten minutes of audio. A static `Layout(mp3Frames, chunkFrames)` gives the starts. A trailing remainder shorter than `kMinChunkFrames` is folded into the previous chunk, and chunkFrames 0 means uncut, which covers resampled input and recordings the WAV reader does not take. Threads then become workers pulling tasks from a pool of chunks, not one thread per chunk. With `threads` == 1 there are no threads of our own: `next()` encodes one block per call on the caller's thread. The bytes come out the same because every decision is made from frames.

The seam search has to be deterministic too. The current `findSeam` with a nearest-first flag and a window of `kSearchAhead` frames past the end is replaced by a fixed candidate order from the nominal end: 0, −1, +1, … ±8, then onward. Each candidate is tried in turn, and the earlier chunk is encoded only as far as the current candidate needs, so little is encoded twice. There is an edge case. Nothing may fit before the next chunk's own seam could come. The earlier chunk then runs to the end of the file, which is always valid, and later chunks are dropped (`m_endsAt`). That must count the same way no matter how far other threads have got. Only frames decide, never timing.

Memory matters now that many chunks can be open. Frames are kept in an in-memory tail and spilled to an unlinked spool file past a size, and vectors are released on retire. `m_taken` lets workers avoid running far ahead of the joiner. Lame instances are made lazily through `Plan::makeLame`, serialised by a mutex, instead of the caller building all of them. So `start` takes only the first lame, which writes the ID3v2 tag and the tag frame.

The caller has to change too. The encoder computes the layout before choosing threads. It tries `startChunks(starts, threads)`, then falls back to `startChunks(starts, 1)`, and it fails outright rather than silently encoding uncut. The status reports `threads()` from the chunked encoder. A setter for the chunk length lets tests use short chunks.

Tests should pin down that one thread and several threads produce byte-identical streams for the same input. With a small chunk length such as 300 frames, short files get several seams placed where joining is hardest, in a sweep and at an attack after silence. The joined stream must still pass mpg123 and ffmpeg and sound like the uncut encoding.